When receipt generation stops partway on an error (a lost link, a refused command, or another printer failure), the user is not told what became of the receipt that was being printed. It may still be open on the fiscal printer. After the failure is shown, the generator window should say whether that receipt was cancelled, was not open, or may still be open.

Today TBGenForm::Generate calls run.Run(printer, host) with nothing around it, so any fp::Error thrown from the run leaves the window with nothing said about the document. The engine side is also changing: GenerationRun now tracks whether a receipt is mid-print. On an error it closes that receipt and reports the result through a new host callback, DocumentAfterFailure. For a user break it stays quiet when the receipt was cleanly cancelled. The run still rethrows either way, so the window has to catch the error, show it, and only then speak about the document.

WindowGenerationHost will just remember the state it is given, and the form tells it after the catch. That keeps the order fixed: the failure's own message comes first, the document note second. ECommError is caught and skipped because its box has already appeared. Other fp::Error messages go through ShowActionError. A cancelled receipt is told with an information box. Any other non-empty text from fp::OpenDocumentMessage, probably the "may be open" case, is shown as an error. A state of None gives empty text and no box, probably, which needs checking. The run's tests should pin down the close-then-told order.